The crash-injection shim used by the save tests can only kill a process at a chosen step. Tests that need two copies acting on the same files cannot hold one copy at a known point while another acts. A way to stop a process just after a given log entry, and let a test resume it later, is wanted. Separately, saves kept below the per-user folder rename through a folder descriptor, so their renames slip past the shim: they are neither traced nor counted, and tests cannot kill a process around them.

Today the shim interposes on write, fwrite and rename. TM_KILL_AT picks a kind (log, before, after, write) plus a text and a count. When a log entry matches, the write override lets the entry reach its file and then calls Die. Nothing stops a process without ending it. A test that wants one copy holding a lock, or sitting halfway through a save, while a second copy runs cannot set that up reliably. I want a new kind, pause, that matches like log does. Right after the matching entry is written it raises SIGSTOP instead of dying. The test sees the trace or the log line, acts, and then sends SIGCONT, and the process continues normally. I put the check after the real write, the same place as the log check, so the entry is on disk before the process stops. IsMoment already compares the kind, so when the configured kind is log the pause check simply never fires.

The second gap is renames. The override only catches rename(from, to). The saves under the per-user folder rename through the folder's descriptor, so they go through renameat, which the shim never sees. Those targets never appear in TM_KILL_TRACE, and before or after cannot hit them. The obvious quick fix is to copy the body of the rename override into a renameat override. I would rather move the shared logic into one helper template, RenameStep. It takes the target name and a callable that performs the real rename, and it traces and counts on the base name. It dies before the call, or after doing it, when the kind matches. Otherwise it just returns the callable's result. rename and renameat then each resolve their own real function with dlsym(RTLD_NEXT, ...) and pass a lambda. Both calls feed the same counter, so N counts renames whichever call does them.

Edge cases: BaseName still applies to the target name passed to renameat, which is relative to the descriptor, so the traced text looks the same as for rename. With after, the rename still completes before Die. The header comment needs the new pause line, and the kill test harness probably needs a helper to wait for a stopped child and resume it. That still needs a look.

Tests should check three things. A pause moment leaves the process stopped, with the matching log entry already written. After SIGCONT the process finishes normally. And a save that renames below the per-user folder shows "rename NAME" in the trace and can be killed with before or after.